Numeric text is misread at the extremes. Anything over 400 characters is refused as "not a number", even a plain run of digits, so a pasted 40000-digit coordinate gets the wrong message. Out-of-range values can also come out the wrong way round: "1" followed by 310 zeros and "e-1" reads as 0, and "0." with 350 zeros then "1" reads as infinity. Numbers of any length should parse, and an out-of-range value should become infinity or zero by its true magnitude. Messages that quote a typed or file value should shorten long values instead of flooding the message box.

Today parseNumber trims the text and refuses it outright if it is empty or longer than 400 characters. That limit exists to fit a fixed stack buffer, on the view that nothing longer is a number a user or a file of ours would write. It copies the characters into that buffer, rejecting anything above 0x7F, checks the grammar itself, and hands the rest to std::from_chars. When from_chars reports result_out_of_range, the code guesses the direction. It treats the value as tiny when there is no digit 1 to 9 or when the text contains "e-" or "E-". Otherwise it returns infinity of the text's sign.

That guess fails in both directions. An exponent that is negative says nothing about the magnitude when the mantissa is long. "1" followed by 310 zeros and "e-1" is 10^309, and it reads as 0. A long fraction with no exponent, such as "0." with 350 zeros then "1", has a nonzero digit and no "e-", so it reads as infinity. The 400-character cap is the other fault: a huge but well-formed number becomes "not a number" rather than out of range. The header will call this the one number reader for typed lines, input boxes and file values, so any length should work.

I will drop the cap and copy into a QVarLengthArray<char, 64>. It stays on the stack for ordinary input and spills to the heap for long input, and I view it as a std::string_view. To decide the direction, I will compute the decimal exponent of the leading significant digit. That is the count of digits before the point less one, stepping down past leading zeros to the first nonzero digit, plus the written exponent. A positive result means overflow and anything else means underflow, because a true out-of-range result below 10 in magnitude can only be an underflow. The written exponent can have more digits than any integer holds, so I stop accumulating once it reaches 2^56. That keeps the sum clear of int64 overflow, since the leading-digit position is bounded by the text length. The grammar check has already run, so the text has the expected shape. The text also holds a nonzero digit, because from_chars reads an all-zero mantissa as 0 without an error. I considered making the old substring test smarter, but any rule that does not weigh the mantissa's position against the exponent stays wrong for some input. While here, underflow of a negative text will return -0.0, matching the sign rule already used for infinity.

Once long values parse, they reach the messages in full. So I am adding conv::excerpt. It returns the text whole at 40 characters or fewer, and otherwise the first 39 characters plus an ellipsis. Several places need it: the command reader's "is not a number", "is out of range" and "There is no point" messages, and the message in picFront_Click that quotes the click X. Other quoting sites probably deserve the same look.

Tests for parseNumber should cover these cases: 10^309 written out and shifted by e-1 reads as infinity, "-1e400" reads as negative infinity, and the 350-zero fraction reads as 0. Huge and tiny exponents with more than 20 digits read as infinity and 0. A string of 100000 ones reads as infinity. A fraction with 100000 zeros followed by "25e100002" comes back to exactly 25. A 100000-character text ending in "x" is still not a number. excerpt needs a check at exactly 40 characters and one on a very long text.

At the command level, the malformed-line tests should include a pasted 40000-digit X, which should give a cut "out of range" message rather than "not a number". They should also cover a 40000-letter X, cut inside its quotes, and a 40000-digit point number, which should give a cut "There is no point". Typing 40000 key clicks is impractical, so the typing helper should insert long lines as a paste and confirm the text arrived whole.